When the worker is waiting for an Orvo to arrive and a cycle is requested, the request wakes that wait as if the device had turned up, and the worker runs an extra identify. The request should simply wait for the cycle that takes it. Only an Orvo still attached after its cycle should get a cycle of its own at once.

Today `RequestCycle` stores the request under `requestMutex_`, then, outside the lock, reads `waitingOnAttachedOrvo_`, sets `requestArrived_` and always sets `StepEvent`. Whatever wait the worker is in is woken, including the arrival wait, and the worker treats it as a timer tick and identifies. The unplug path is racy in the same way. `WaitForUnplug` sets `waitingOnAttachedOrvo_` outside the lock. `WaitForView`'s reset can swallow the wake-up, which is patched over by a `RemovalTimer` special case. The worker stops `RemovalTimer` only after it has been released.

I want all of `RequestCycle` under the lock. If the worker is not waiting on an attached Orvo, or is stopping, the request is just recorded and answers `AtConnection`. Otherwise the request clears the flag, stops `RemovalTimer` and only then sets the event. Stopping first matters because the worker may start a timer again as soon as it wakes.

`WaitForUnplug` then has to reset the event, check `Stopping`, check `requestArrived_`, set the flag and start the timer, all under the same lock. With that in place, the `WaitForView` special case can go.

The test should catch the worker waiting for arrival and record the identify count. It should request a file cycle, run the view for a while, and expect the count unchanged. After that, plugging in must still run the requested "file" cycle.